The text boxes in the main window and the address list window have no accessible name or description, so a screen reader cannot say what they hold. A double click in them selects only part of an address, split at its dots or colons, when the user wants the whole address. The two fixed-size windows should stay in their normal state. Message boxes should get a full title bar with a close box on Wayland.

Today Form1::createControls builds Text1 as a bare QPlainTextEdit and sets it up by hand: read-only, selectable by mouse and keyboard, Tab passes focus on, it wraps at word boundaries or anywhere, it never scrolls sideways, and it uses textBoxFont(). Form2 repeats the same block almost line for line. Neither sets an accessible name, and a double click falls back to Qt's word rule, which stops at punctuation. Since both forms need the same fix, I move the shared setup into one QPlainTextEdit subclass, TextBox. It takes the accessible name and description in its constructor and overrides mouseDoubleClickEvent. Each form keeps only what differs between them: geometry, focus policy (ClickFocus here, StrongFocus in Form2), the vertical scroll bar policy, and here the button-face palette.

The double-click rule selects the run of non-blank characters next to the click, so an IPv4 or IPv6 address comes out whole. A click between blanks takes the blanks instead. The edge cases are a click at the end of a line, a click at position 0, and an empty line, which gives an empty selection. Buttons other than the left one go to the base class. On systems that have a selection clipboard, the selected text also goes there for middle-click pasting. Both forms call keepInNormalState from the new fixed_window header, which probably keeps a fixed window from being maximised or minimised; its exact behaviour still needs a look.

The message box becomes application-modal rather than window-modal, so Qt does not turn it into a sheet. The test needs to pin ApplicationModal and Qt::Dialog. Tests for TextBox should check the accessible names and that a double click inside an address selects the whole address.